Two things go wrong when the store is used from the command line or the app. First, when another program holds the store, a single command or action can wait far longer than the intended lock wait, because every lock it takes waits the full time again. The wait should be shared: at most one lock-wait period in total per command, with later locks only trying once after that. Second, store folders made under a restrictive umask can end up unusable by their owner. Folders the program makes should always be ones the owner can enter, read and write.

Today `FolderLock`'s constructor first checks, under `heldLocksMutex()`, whether this thread already holds the folder and can simply nest. Otherwise it opens the lock handle, sets a deadline of now plus `waitMs`, and loops over `tryLockFolder`: it sleeps 10 ms between tries and bumps `retriesWhileBusy` until it gets the lock or the deadline passes. Each lock has its own deadline. A command that reads, then writes, then writes again takes several locks, so when another program is holding the store, the waits add up. Separately, `storeDirectory()` uses `QDir().mkpath`, which leaves the new folder's mode to the umask.

For the wait, I want one deadline per thread that any lock taken inside a given stretch of work respects. Threading a deadline argument through every caller of `FolderLock` would touch a lot of store code. The held-locks bookkeeping already keeps per-thread state in a map keyed by `std::this_thread::get_id()` and the folder under `heldLocksMutex()`, so I'll add a second map of deadlines beside it and an RAII `LockWaitScope` that fills it. `try_emplace` gives nesting for free: only the outermost scope inserts its deadline, remembers that in `m_outermost`, and erases the entry in its destructor, so inner scopes neither extend nor cut the time. In `FolderLock` I compute the lock's own deadline up front. Then, inside the guarded block and after the reentrant early return, I take the minimum of that deadline and the scope's. When a scope's time is spent, a later lock still makes one `tryLockFolder` attempt before the deadline check gives up, which matches "each later one only tries." Threads without a scope behave as before.

I also want a way to count how many times a lock actually had to wait, not just how many retries happened. `waitsStarted` goes up once per lock, on the first busy result only, which I track with a `waiting` flag in the loop header. `FolderLock::waitsBegun()` exposes it next to `busyRetries()`.

For folders, `makeFolder` returns true at once if the path is already a directory, so it never changes the permissions of a folder that exists. Otherwise it runs `mkpath` and adds any missing owner read, write and execute bits to the target with `QFile::setPermissions`, then reports `isDir()`. Intermediate folders that `mkpath` creates don't get this fix, only the leaf. `storeDirectory()` calls it before the definition further down, so the header needs a declaration. The CLI's `--dir` creation and `prepareGameFolder` should switch to it too, and the CLI should open one scope per command after `initProgram`.

Tests should pin down three things. With another process holding the store, a command that takes several locks should give up within about one wait period, not a multiple of it. `waitsBegun` should rise once per lock that waits, however many retries that lock makes. And under a umask that strips owner bits, a folder made through `makeFolder` should still be owner-rwx, while an existing folder's mode stays as it was.